The silent-output timing test, SoundSilentOutput.TimeRunsWithoutADevice, fails on busy or loaded machines. Its wait for stream time to reach 100 gives up too soon when the mixer thread is scheduled slowly. It should tolerate slow scheduling and still never hang.

Right now the test polls streamTime in a loop of at most 200 iterations, sleeping 5 ms each, before it checks EXPECT_GE(streamTime, 100). That bound is only nominal. sleep_for can oversleep, and on a loaded CI box the mixer thread may not run for long stretches, so the iteration cap can run out before the stream has advanced. The result is a flaky failure that says nothing about the sound code. Counting iterations measures the wrong thing. What matters is wall-clock time.

I'll replace the counter with a steady_clock deadline 10 seconds out and keep polling every 5 ms until the time reaches 100 or the deadline passes. On a healthy machine the loop still exits as soon as the condition holds, so fast runs cost nothing. A real regression still fails after a bounded wait. I'm using steady_clock so wall-clock adjustments can't stretch or cut the wait. The unused `order` vector goes too. The file probably needs <chrono> included, so that is worth checking.